Text that the UI toolkit draws itself, such as combo box previews, selectable items, tooltips and check box labels, shows decomposed letters with their accents misplaced and shows invisible characters as stray glyphs. These labels should look like the rest of the interface: composed letters, with nothing that does not belong.

In begin_combo and selectable, the preview or label goes through ShownText and its view is handed straight to CalcTextSize and to text_in_line or the item drawing. ImGui knows nothing about Unicode normalisation. A letter followed by a combining accent gets set as two separate glyphs, and characters meant to draw nothing become boxes. Our own shaped text path handles both cases, but these toolkit-drawn spots skip it. I'm putting the cleanup in one shared routine in the look layer instead of fixing each caller. It composes the text, returns early when the result is all ASCII, and otherwise drops characters that draws_nothing flags. It also drops combining marks that survive composition, because ImGui can't stack them anyway.

Each caller holds the result in a local std::string and takes the string_view from that string, so the view stays valid for both the measuring call and the drawing call. The size must be computed from the cleaned text, or the layout will be wrong. The tooltip helper and the check box label need the same treatment. Tests should check that a decomposed "e" plus U+0301 becomes the single composed character, that a mark with no precomposed form is dropped, and that an invisible character vanishes.